The generic cancel-and-replace amend used by venues without a native amend has two flaws. It cancels the original before it knows whether the replacement would be accepted, so a replacement the adapter refuses up front still costs the caller the original order. It also resubmits the full open size even when the order filled partly just before the cancel landed, which can overfill. Amend should validate the replacement first. It should not re-place quantity that has already filled, and it should report those fills to the engine.

Today `default_amend_order` checks the new price and size, calls `venue.cancel_order`, and then submits a copy of `req`. It marks the original gone whenever that submit fails. The copy keeps `req.size`, which the engine sets to the quantity still open. Nothing covers fills the venue made between the engine's last poll and the cancel. Also, an adapter-side refusal such as Robinhood's unsupported time-in-force only appears after the cancel has already gone through.

I'll add a virtual `check_order` on `Exchange` that defaults to OK, and run it on the copy before cancelling. Robinhood can then split its pre-send validation out of `submit_order` so both paths share it. After a confirmed cancel I poll fills once. I sum the finite, positive sizes of fills whose `order_id` matches and subtract that from `req.size`. The polled fills go back in `AmendOutcome.fills` so the engine books them instead of losing them, since `poll_fills` reports each fill only once. I also report the reduced size in `resubmitted_size`.

If what remains is at or below `1e-9 * max(1.0, req.size)`, I place nothing. I return an order error with `original_gone` set, because the order is cancelled and fully filled. Fills for other orders also come back in `fills` and must be booked, which the engine side still needs a look. Tests should cover three cases: a failing `check_order` leaves the original uncancelled, a partial fill shrinks the replacement and sets `resubmitted_size`, and a complete fill submits nothing and reports the original gone.